Moving the pointer over the selection overlay is slow while a window is highlighted or an area is selected. Every move redraws the whole frame, and every frame waits on the X server to learn where the pointer is, just to draw a crosshair that is hidden in those states anyway. Pointer moves that change nothing visible should cost nothing, so the overlay stays responsive.

Right now `frame()` always calls `m_pointer.pointerLocation()`, which waits for the X server's reply, and then passes that point to `decorate`. `mouseMoveEvent` emits `changed()` after every move so that the crosshair follows the pointer. But when the frame has a `clear` area (a selection) or a `lighter` area (a hovered window), the crosshair is not drawn. In those states the round trip is wasted. When a window is highlighted, moving the pointer inside it also produces an identical frame. So I will read the pointer only when neither `frame.clear` nor `frame.lighter` is set, and pass an empty `QPointF` otherwise. I also need to check that `decorate` ignores the point in those cases. In `mouseMoveEvent` I will emit only when `highlightedWindow()` is null.

There is an edge case: the move that takes the pointer from one window to another, or off a window. `handleMouseMoved` runs first, and the controller probably emits on its own when the hover changes, but I still need to confirm that. On the window-system side, `surfaceOf` now runs for every frame, so it gets a direct lookup, and `makeNative` runs once per surface. A test should show that pointer moves inside a highlighted window emit nothing and never query the pointer, while moves with nothing highlighted still redraw the crosshair.